The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, the spacing before trailing comments, comment alignment and the placement of short if/else bodies all vary from place to place. Running the formatter over the tree therefore rewrites many unrelated lines, and real changes end up buried in whitespace noise. I want this test file, and the other sources alongside it, brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only meaningful edits.

This test file is correct, but it does not match the formatter output. Two trailing comments have four spaces before the slashes where the style uses two. In typedFromEachSection_data the first addColumn comment is not aligned with the ones below it. The key lambda puts an if and its else each on one line, and the style does not allow that once an else is present. Some long expressions are wrapped earlier than the column limit requires. One is the QCOMPARE of the changes list, which runs from "C" to "". Another is the qPrintable message in the font-fit check, where the first .arg call sits on the opening line instead of on its own line aligned with the second.

The fix is simply to run the formatter and accept what it produces. I could hand-edit only the lines that look most out of place, but a partial cleanup leaves the tree non-idempotent under the formatter, and the next person to format a file gets the same churn. I also do not want to change the style rules to match the existing code, because the other sources are converging on the same layout. Those include the register tests, the entry-kind helpers and the grid tests, with their joined one-line for loops and functions and their rewrapped QWheelEvent call. Keeping one file in a different style would defeat the purpose.

The edge cases are regions the formatter might mangle, such as aligned data tables. The print-kind rows in another test carry a clang-format on marker. Whether they are really meant to stay hand-aligned still needs a look before I accept the reflow there. Nothing semantic may change: no string literals, no expected values, no control flow. The check is that the tests build and pass exactly as before, and that a second formatter pass leaves every file untouched.